Parsing a large GEDCOM tree costs too much memory and too many allocations. Each line owns separate heap strings for its tag, value and optional identifier, and all the child vectors are allocated one by one. The tree should be built with far fewer allocations and page faults, and the formatting and lookup code must keep working the same way.

At the moment every GedcomLine keeps its xref as an optional std::string, and the writer in this file bridges that with a helper, xref_text, which turns an absent identifier into an empty view before calling lines::formatted_size and lines::append_formatted. I am moving the tree onto one arena sized during the first parse pass. The xref becomes a plain pmr string in which "no identifier" is simply the empty string, as the parser's read_fields already reports it. The optional then carries no extra meaning, so xref_text has nothing left to do. formatted_size and append_line can pass line.xref straight through, because it converts to a string_view the way tag and value already do.

The rest follows from that. Records become an accessor on GedcomDocument. Callers that compared an xref with a std::string, or concatenated a tag, now need an explicit string_view or std::string. The grammar tests now expect "" where they expected nullopt. I still need to check that a formatted line without an xref gets no stray separator. The round-trip tests through format_gedcom cover that.